The allocation ceiling in the test support code only watches operator new. Buffers that the toolkit takes with malloc, such as the ones behind wxString's utf8_str() and fn_str() conversions, slip past its peak and its limit. Tests of the name checks therefore cannot show that no per-folder copy was made through those buffers. The ceiling should cover malloc-family requests too.

Today AllocationCeiling replaces the global operator new and delete, plain and array. While one lives, any request above the byte limit throws std::bad_alloc, and the largest request is recorded whether or not it is refused. The toolkit takes its conversion buffers with malloc, so those requests never reach the hook. A check that copied a 4000-character name a thousand times through fn_str() would leave Peak() unchanged, and the test would pass when it should not. The fix is to replace the malloc family as well. Above the ceiling, those calls return null and set ENOMEM, which is how malloc reports that it is out of memory. Throwing from them would be wrong.

Sanitizers own malloc, so under one I can only count those calls, and only operator new can still be refused. The class comment has to say this. A test should hold a thousand utf8_str() and fn_str() copies and expect Peak() to reach at least 1000 × 4000.